The shared controller state holds flags that only one component ever touches: the memo-armed flag, the bank-saving flag, and the priority-scan turn with its saved code. Any part of the program can read or change them. They should belong to the component that uses them, so the shared state holds only what is truly shared.

Today ControllerState carries MemoArmed, SavingBank, PriorityTurn and SavedCode as public int16 fields. Only Presets reads and writes MemoArmed. Only BankStore sets SavingBank, and it does so only so that onSelect skips entry_.RXfreq() while a save walks the list. Only Scanner::step alternates PriorityTurn and stashes CurCode in SavedCode around the visit to the priority preset. I am moving each field into its owner as a private member that starts at 0, keeping the old name in a comment.

Tests currently check state.MemoArmed and state.SavingBank. For them I am adding read-only queries, memoArmed() and saving(), rather than exposing setters. The scanner's pair needs no accessor. The headers now use std::int16_t, so they need <cstdint>. Tests should pin down two things. A memo store must disarm, and memoArmed() must then be false. After comboGROUPsave() returns, saving() must be false. Any other code that still uses the removed state fields probably needs a look.